When you close the program with unsaved comics, it asks whether to save with only Yes and No. There is no way to back out and keep working. Worse, pressing Escape or the title-bar close button on that question counts as Yes, so it saves when the user meant to dismiss it. The question should offer Yes, No and Cancel. Escape and the close button should cancel and leave the comic open. A box that ends for any other reason must never count as Yes or No. If saving fails, the user should be told which file failed and why.

Today `ModalBox` is built as a `DialogWindow` with the escape-triggers-close-button flag set. It also overrides `escapeKeyPressed`, which always calls `exitModalState(PAlert::firstButton)`. `closeButtonPressed` does the same whenever `answersOnClose` holds. `messageText` takes the return value of `runModalLoop` and folds it into two outcomes: `firstButton` stays `firstButton`, and anything else becomes `secondButton`. So on a yes/no question, Escape or the close button answers Yes. A third answer cannot get through at all. Any other end code, including the loop ending for a reason nobody chose, reads as No. For a "save before closing?" question, No means discarding changes, so both of these are wrong.

The caller is moving to a yes/no/cancel question. `PAlert` gains a third button that reports `thirdButton`, and the caller maps anything other than first or second to cancel. For this to work, `messageText` has to pass the chosen answer through unchanged. The close gesture has to give the type's own close answer, probably via a `PAlert::closeAnswer(type)` helper next to `closeAnswers`, and that answer should be cancel for the three-button box. I don't want to read the answer from the modal loop's return code, because that code can come from anywhere. Instead I keep a local `answer` that starts at the close answer. It is written only by the pane's buttons or by the box's dismiss callback, and the loop's result is ignored. A loop that ends unexpectedly then counts as dismissal, not as Yes or No.

To make that possible, `ModalBox` takes a `std::function<void()>` that it calls from both `closeButtonPressed` (still only when `answersOnClose`) and `escapeKeyPressed`. The box no longer decides what the answer is. The lambda has to exit the box's modal state, but it is created before the box exists, so I hold the box through a `Component::SafePointer` that is set right after construction and checked before use. I also turn off the escape-triggers-close-button flag. Escape is then handled only in `escapeKeyPressed`, and not a second time through the close button's shortcut, so it answers once.

`errorText` gets the same treatment. One `leave` lambda serves both the box's dismiss path and `errorPane.onClose`, again guarded by the `SafePointer`. The header comment on `message` must now say that the result can be first, second or, from a yesNoCancel box, third button, and that Escape and the title-bar button give that too. Callers that compare against 0 or 1 probably need a look, since they may assume only two answers.

Tests should pin down the following. Escape on a yesNoCancel box returns `thirdButton` exactly once. Escape on a plain yesNo box returns that type's close answer, not `firstButton` by accident. Each button returns its own value unmapped. A loop ended from outside returns the close answer. On the `PContent` side, Cancel keeps the comic open, and `canClose` returns false.